Tab in the main window moves around in an order nobody would guess. It comes from the order the controls were made in, not from where they sit. It also stops on each of the two "Save results…" options in turn, where a Windows user expects the pair to be a single stop. We want Tab to follow the window as it reads: top to bottom, and left to right within a row. The option pair should be one stop, landing on whichever option is selected. Keyboard-only users can't work the window sensibly today.

Right now placeControls builds the focus chain from a fixed array that copies the control inventory. The array starts ListView1, ProgressBar1, PushButton1, PushButton4, PushButton2, PushButton6, PushButton7. After those come Frame1, Frame4, Text1 and PushButton9, and last the two options. The bar and the frames have NoFocus and drop out of the chain. That still leaves PushButton2 in the middle of the button row. The options come after the output folder's edit and browse button, even though they sit above and around them. Both options are ordinary QRadioButtons with their default focus policy, so each is its own tab stop. The current layout test pins exactly that sequence, with Option1 and Option2 both in it.

The fix for order is just a different array, written in reading order. It goes ListView1, PushButton1, PushButton4, PushButton6, PushButton7, then Frame1 and the two options, then Frame4, Text1, PushButton9, and PushButton2 near the end, with ProgressBar1 last. The loop that skips NoFocus controls stays as it is, so the frames and the bar can sit in the array wherever they fall visually without adding stops.

For the option group I want one stop. I could leave both as tab stops, or give only Option1 tab focus for good. Neither matches Windows, where Tab enters a group at its selected option. So I set the focus policy on every toggle. The checked option gets StrongFocus and the unchecked one gets ClickFocus, so a mouse click still focuses either. I connect toggled on both options, then call the helper once right away. Option1 is already checked in createControls before any connection exists, so nothing would fire for that first state. Toggles during option restore (restoringOptions_) also pass through the helper. That is harmless, because it only touches focus policy. If neither option were selected, neither would be a tab stop. That fits Windows, where giving an option keyboard focus selects it. The connect loop takes both buttons as QRadioButton, so the new option class presumably stays a QRadioButton subclass.

Along with this, the options become OptionButton, the project's own button class, the way the push buttons are PushButton. That lets keyboard behaviour for them live in one place. PushButton itself is getting key handling for Enter and Space and a focus frame in its own file. The hand cursor lookup in Form_Load stops spelling the file name as a literal and takes it from Folders::HandPointerFile, which is why the program-folder header is now included. Form1's header needs the new private helper declared.

The layout test's tab-order case no longer describes the window, so I drop it there. I also change the file's comment to point at KeyboardTest, which should own this behaviour now. That test should walk the focus chain from ListView1 and collect the widgets with TabFocus. With Option1 checked, it should get the new order with only Option1 among the options. After Option2 is checked, Option2 should take Option1's place. The test should also confirm that the unchecked option still accepts click focus. The Qt-added children of the list, such as its header and scroll bars, must still not show up as tab stops.